The helper that starts the program in tests can only type everything at once into a pipe, send a signal when some text appears on the console, and collect the console from a file. That leaves several behaviours untestable. We cannot check the program's peak memory on very long lines. We cannot feed standard input from a file, type answers slowly in pieces, or hand it a non-blocking input pipe. We cannot stall its console by leaving the output unread, or delay a signal. The program should also start with default signal handling, the way a shell starts it, and leave no core files behind.

Today `run_program` forks and, in the child, changes to the folder and opens a console file for standard output and error. It sets an optional file size limit and execs the binary with the input pipe as standard input. The parent writes `options.typed` in one go and closes the pipe unless `keep_typing` is set. It then polls `waitpid` with WNOHANG, sends `interrupt_signal` once `interrupt_at` shows up in the console file or `interrupt_when` holds, kills after 60 seconds, and slurps the file. Every extension I need fits into that loop, so I keep its shape.

For memory, `wait4` in place of `waitpid` gives `ru_maxrss` cheaply. The child's peak, though, includes the forked copy of the test runner from before exec, which would swamp a 16 MiB limit. So when memory is asked for and `/usr/bin/time` is executable, I exec through it with `-f %M -o` into the scratch directory. Afterwards I parse the last run of digits in that report, which tolerates any text `time` puts before the number. Without it, I fall back to `ru_maxrss` and document that it overcounts. The test that wants this reads a 100 MB title or tail and checks a flat peak, with a larger limit under the address sanitizer.

For a stalled console, a file never fills, so I make the console a pipe that the parent does not read while the program runs. Asking `FIONREAD` for at least 32768 bytes tells me the program is about to block on a write. That condition replaces the text and predicate triggers as the signal's cue. Once the child is reaped, I drain the pipe into `r.console`. Until then the pipe's own buffer holds what was written.

Any trigger now only schedules the signal. `send_at` is set to now plus `interrupt_delay_ms`, and a `before_interrupt` callback runs just before `kill`, so a test can look at files at that moment. Late typing works the same way: each piece of `typed_late` goes out at least 20 ms after the last. The write end closes only once every piece is written and `keep_typing` is off. An `open` flag makes sure the final close after the loop happens exactly once. `nonblocking_input` sets O_NONBLOCK on the read end before the fork, so the program sees a pipe that can return EAGAIN. Its console reader now treats an error after the input ended as final; that path needs testing.

In the child, gtest or a CI shell may have left signals ignored or blocked. SIGPIPE in particular changes how the program meets a closed console. So I reset every signal to SIG_DFL and clear the mask; the failing calls for SIGKILL and SIGSTOP do no harm. RLIMIT_CORE goes to zero, so signal tests leave no core files. `input_file` is opened after `chdir`, which means a relative path is resolved against the run's folder. Failure to open it exits with 123, the same code the user switch uses. That is ambiguous, but acceptable for a test helper.

Edge cases: `console_full` must only be called when the console pipe exists, which the `sent` and `console_stalls` conditions ensure. The deadline kill also goes through `wait4` so usage is filled. The header needs the new options and `peak_kib`. Tests should pin the flat peak on long titles and tails, and lone and doubled carriage returns reading as line ends. They should also show results flushed while the program waits on a stalled console.